Queuing outgoing documents through the outbox repeats the journal's own logic for writing queued entries: numbering, the reference stamp and the 32-bit id limit. The two copies can drift apart. The outbox should produce journal entries exactly as the journal does, in the same single transaction as its outbox rows.

Right now TJournal::Queue opens its own TTransaction, inserts one queued 'out' row per document, and builds a TJournalEntry for each. The comment on its declaration says ids that do not fit the reference's 32-bit number are refused. TOutbox::Add repeats all of this: the insert, the UPDATE setting ref_number to id, the overflow check and the entry building. It does this because it also has to insert outbox rows atomically with the journal rows. It cannot just call Queue, because Queue begins its own transaction inside the outbox's transaction. So I am splitting Queue into a thin wrapper that opens the transaction and commits, around a QueueInTransaction that assumes the caller holds a writing transaction.

Add then copies the documents and stamps party and client_id onto each copy. It calls QueueInTransaction under its own transaction and inserts outbox rows keyed by entries[i].id. I will use packets.at(i) so a short packets vector throws instead of reading past the end. Add should keep its epoch-based queued_at/next_try through EpochNow(). A test should check that Add's journal rows match what Queue produces, and that a failure in an outbox insert rolls back the journal rows too.